The same "move the pointer unless the settings forbid it" helper is written out in at least three places under two names. The command-window helpers should also cover the repeated "label then number" lines and the hover-reporting menu items. That way every castle command window draws them one way, and the pointer rule lives in one shared spot.

Today the command-window file defines its own WarpPointer, which checks settings.noMouseWarp before calling SetMousePosition. The frame file has an identical WarpPointer inside an anonymous namespace. The command-menu file has the same body again under the name MovePointer. It also carries a DepositKind enum that it never uses here. I'll put one WarpPointer in the shell's frame code, next to WaitFrames, and declare it in shell/frame.h. The frame copy, the command-window copy and MovePointer all go, and RunCommandMenu calls WarpPointer instead. This file and the menu file then no longer need shell/settings.h, and this file no longer needs shell/frame.h. The header comment should point readers to the shell's WarpPointer.

In the space that frees up, I add DrawCommandValue, which draws a label and then the number at x + valueDx. I also add HoverCommandItem, which returns code when DrawMenuItem reports 1 and otherwise passes the previous hovered value through. That needs shell/menu.h. Other callers of the old WarpPointer probably compile unchanged because the name and signature stay the same, but that still needs a check. A test should pin down that with noMouseWarp set the pointer does not move. It should also check that HoverCommandItem keeps the earlier code when its item is not hovered.